The presentation header exposes two internal steps, note_window_exposed and choose_presentation, that only plan_presentation uses. They widen the interface the backend could misuse. Presentation should be reachable only through the single planning entry point, with those helpers kept private to the file.

Today the header declares note_window_exposed, which just sets presentation.redraw_needed, and choose_presentation, which takes the newest finished frame (or, while paused, keeps the one shown) and decides whether to draw. plan_presentation already calls both: it notes an exposure when the exposed flag is set and then asks choose_presentation for the choice. The backend probably only needs plan_presentation, so these extra entry points invite calling the pieces separately and out of order. I could keep note_window_exposed as a private helper, but it is a one-line flag set, so I inline it into plan_presentation with a short comment that an uncovered part has lost its picture.

I move choose_presentation into an anonymous namespace, and its doc comment with it. Then I drop both declarations from the header. The header's threads note mentions choose_presentation sharing the frame store, so it now names plan_presentation instead. Any other callers of these two functions still need a look, since they would stop compiling. Behaviour should not change. A test should check that an exposed call with no new frame still draws once and clears redraw_needed, and that pausing still keeps the frame already shown.